The import dispatcher picks a reader from the file extension, case-insensitively, but only DXF is recognised. HP-GL plotter files saved as .plt, .hpgl, .hpg or .hgl, in any letter case, are rejected even though their content is simple pen-up/pen-down commands. They should import, and lookalike extensions such as "hpglx" should still be refused.

Today importText chooses a reader from the extension string alone. The existing test shows that "DXF" and "dXf" succeed while "dxfx" and "svg" fail, so matching is already case-insensitive and exact. importExtension lowercases ("x.Dst" gives "dst") and returns whatever follows the last dot, even when that includes a slash. Nothing handles HP-GL, so a plotter file returns a false result whatever it is called. I need an HP-GL reader that parses at least PU and PD commands with comma-separated coordinates and semicolon terminators. The dispatcher must then map plt, hpgl, hpg and hgl to it through the same exact, lowercased comparison DXF uses. Prefix matching would wrongly accept "hpglx".

The test becomes a table of extension, text and expected outcome, so each new case is a single row and a failure reports its extension. The rows pin mixed case ("PLT", "HPGL", "Hgl"), every alias, and the near-miss "hpglx". A minimal "PU0,0;PD10,10;" string has to read successfully. I still need to check the reader's behaviour on whitespace and on commands it does not know.